When a slice of a catalogue move fails in the database, the error message pops up while that slice's transaction is still open and holding the write lock. The failure should be reported only after the slice has been fully rolled back, so the person is never shown a dialog while the database stays locked.

Today `moveItems` opens a `core::Transaction`, runs one UPDATE on Zasoby per id in the slice, and calls `m_ui.error` straight from inside the loop, or after a failed commit, while `tx` is still alive. The rollback only happens when `tx` is destroyed on return, so the message is shown under the lock. `moveGroup` has the same shape: its `tx` outlives the `m_ui.error` call. The fix is to put each transaction in its own scope, an immediately invoked lambda that returns whether execute and commit both succeeded, and to report the error outside that scope. I prefer this to adding explicit rollback calls before every error path, because the scope guarantees the rollback whatever path is taken.

The message texts and return values stay the same. For the test, I add three items, move them into a group with every UPDATE on Zasoby set to fail, and expect `run` to return 0 and the Zasoby save-failed error to be seen. The scripted UI fails the test if a message arrives while the lock is held.